The MPRIS media-controls tests quietly skip when dbus-daemon or playerctl is missing. On a machine set up to run the full suite, that hides a broken setup. There, a missing tool should fail the test. Elsewhere the skip should stay, like the other tool-dependent tests now behave.

Today MediaControlsTest::SetUp checks for /usr/bin/dbus-daemon and /usr/bin/playerctl and calls GTEST_SKIP with a hint to run scripts/install-deps. Under scripts/test, where every dependency is supposed to be installed, that skip looks like a pass and hides the gap. The sound-server test already had a hand-written branch for this: it called FAIL when VELDO_REQUIRE_DESKTOP_TOOLS was set and skipped otherwise. The other tool-dependent tests are moving to a shared VELDO_SKIP_OR_FAIL macro from support/skip_or_fail.h, so I'll use it here too rather than copy that branch.

I'll include the header and pass the same message to the macro. I'm assuming it works from SetUp and returns early in both cases, so the daemon never starts. That still needs a check, since FAIL only returns from the current function. A test should confirm the fixture skips normally and fails when the strict mode is on.